The main window's header has become hard to read and easy to misuse. Nearly everything is public: internal command handlers, helpers and tree events sit mixed with the accessors the GUI tests need. There are also cached widget pointers and state fields that nothing reads any more. I want the class to show plainly which members other code and the tests may use and which are internal. The dead members should go. The window's behaviour and the tests' access to its parts must stay exactly as they are.

The main window class currently has one large public section. It runs from updateActions down to webAddress and holds everything together: the package commands that callers really use, the act*Execute handlers that QActions are wired to, tree events such as vt2StateChange and vt2NewText, page and start-page helpers, and a scattered set of accessors for the GUI tests. Only the close, drag, drop and show event overrides are protected, and only FormCreate onward is private. Reading the header tells you nothing about what outside code may touch. The PackerHost overrides are spread across four places, and the test accessors across many more.

The private state has gone stale as well. m_authorEdit, m_emailEdit, m_webPageEdit and m_descriptionEdit are copied out of GeneralInfoPage in createGeneralInfoPage. m_deviceList, m_onlySelectedBox and m_deviceListGroup are copied out of DevicesPage in createDevicesPage. The pages own those widgets and expose them themselves, and I expect the window no longer reads the copies after the pages were split out. ToolFinished, BackupFileName, ExtractFolder and ExtractPackageFile also look like leftovers. The QCheckBox and QGroupBox forward declarations exist only for the removed pointers. Before deleting each one I need a project-wide search to confirm nothing reads it, and I need to drop the matching assignments in the two create functions.

I am going to regroup the class instead of adding friend declarations for the tests or splitting it into smaller classes. Regrouping keeps every call site unchanged. The public section will hold the real interface: logging, version text, page switching, compiler detection and lookup, the package operations that tests and startup code call (OpenPackageFile, SavePackage, ClosePackage, AcceptWizardPackage, OpenCommandLinePackage, RemoveSelectedNodes), and the file hand-over and drop entry points. Below that come the PackerHost overrides together in one block. Then comes one block labelled as test access, gathering the widget accessors, the recent lists, packageWizard, rebuildRunner, errorCount, webAddress, and the two tree events tests drive directly, vt2FocusChanging and vt2DragDrop. showDependencyDialog and openFileWithDesktop stay public because tests replace them. Everything else moves under private: uiState, FormatLogLine, CurrentCompilerInfo, PackageCompilerChanged, ShowPackageInfo, ShowPackageInTree, CreateNewPackage, FindOpenPackage, BringToFront, every act*Execute handler, and the tree, page and start-page helpers. The package-command and tree-event groups get a note saying which source file implements them.

The folderDialog() accessor goes. saveDialog() stays under test access, and openDialog() stays as a PackerHost override. I should check that no test or dialog code uses folderDialog(). The m_folderDialog member itself likely stays for internal use.

There are edge cases from the narrower access. Any test that calls an act*Execute handler, FormatLogLine, ShowPackageInTree or FindOpenPackage directly will stop compiling. Those tests need to go through the QAction or a public operation instead, so I have to search the test sources. Lambdas and connects inside the class can still reach private members, so the action wiring is unaffected. The PackerHost overrides could in principle be private. I keep them public so PackerActions and tests can call them through the window type as well as through the interface. Static private members such as FormatLogLine remain usable from inside AddLogLine.

For verification, the whole project and the GUI test suite have to build against the new header. The existing tests should pass unchanged, which shows that behaviour has not moved. Nothing behavioural is new, so rather than adding a feature test I would confirm that the opening, saving, dropping and hand-over tests still reach what they need only through the public and test-access members.